The chart-of-accounts list window and the chart position form tie controls to their parents by numeric position. The sheet's and tab's numbers are worked out by hand from where they sit in the control list. The list and form setups also need an already-built window just to turn control names into numbers. This is fragile: inserting or moving a control silently reparents the tab contents. It also forces the definitions into awkward multi-step construction. I want both screens to refer to parents and setup controls by their names, so each definition reads as one plain list and the setups can be built without a window.

Right now `definition` in the list window builds the control list in two stages. It fills `d.controls` with the browse list and its buttons. Then it computes `sheet` as the current size plus one, pushes an unnamed sheet, sets `tab` to `sheet + 1`, and appends the tab with `parent(sheet)` and everything on it with `parent(tab)`. The form file does the same dance with `?CURRENTTAB`, using the size after the first push. Both depend on the numbering convention matching the arithmetic. If anyone reorders the list or adds a control ahead of the sheet, the search button, the fragment entry and their label end up parented to the wrong control, and nothing complains.

The setup functions have the same kind of coupling. `listSetup` takes the `ui::Window` only so it can call `w.number` for the browse, select, view, insert, change, delete and close controls. `windowSetup` and `formSetup` in the form do the same for the first field, the cancel and OK buttons, and the history and read-only fields. That means the pattern objects can only be described after the window exists, and numbers get baked in early.

The fix I want is to let everything refer to controls by name and resolve the numbers later, when the window is actually open. The change to the setup fields, and to parenting by name, lives with the framework code. Here I just use it. In the list window I can then write one braced initializer. The sheet goes in as a normal entry. The tab says `.parent("?SHEET1")`, and `onTab` becomes a capture-free lambda that sets the parent to `"?TAB:2"`. `listSetup` drops its window parameter and just assigns the string names, and `ThisWindow` calls it as `listSetup(list)`.

One real edge case is that the sheet here currently has an empty name, so nothing could point at it by name. It needs one, and I'll call it `?SHEET1`, which must stay unique within the window. Name-based parenting also means a typo or duplicate name should fail at resolution instead of quietly attaching to a neighbour. That is better than the present silent misbinding, but it does depend on how the resolver reports a missing name, which I still need to check. I keep the tab declared before its children so any order-sensitive resolution still sees the parent first.

Some things stay as they are. The `ThisWindow` constructor still resolves `select_`, `find_` and the rest through `w.number`, because those run after the window exists. The form's `TakeAccepted` now compares `field()` against the resolved number of `okControl` rather than the raw stored value, since that field now holds a name. I also need to look at the other screens built on `ListPattern` and `FormPattern`. If the setup fields have changed type, every caller still passing a window or numbers has to move too.

A test should pin down a few things. The tab's parent resolves to the sheet, and `?BUTTON9`, `?STRING1`, `?BUTTON8` and `?NAME_P` resolve to the tab. Each of those numbers should match what the old arithmetic produced, so the layout doesn't shift. The list setup's controls should resolve to the same numbers `w.number` used to return. On the form, pressing OK should still trigger the flush check and Cancel should still map to `kCancelled`.